When block M of several files is unified, the PIS adjustments (M215, M220) and the COFINS adjustments (M615, M620) are placed in reading order under the totals (M200 / M600). They are not placed under the contribution they belong to. A branch's adjustment can end up after the head office's other contributions, and so it reads as belonging to a different M210 / M610. Each adjustment should go under the contribution that its own file's preceding M210 / M610 merged into. Within each contribution, the children should follow the layout's order. An adjustment with no contribution before it in its own file should stop the consolidation with a clear message.

Today `AplicaAjuste` takes the totals record and simply appends the adjustment line under it. `LeM215`, `LeM220` and their COFINS counterparts only check at run time that an M200 / M600 exists. The layout supports this: `FilhosM200` lists M205, M210, M215 and M220, and `FilhosM600` does the same for the COFINS side, while M210 and M610 have no children at all. So in the output the adjustments sit among the contributions in plain reading order. Take a branch whose M210 merges into the head office's first contribution. Its M220 lands after the head office's second M210, under the wrong parent as far as a reader of the file is concerned.

The root cause is the layout itself. M215/M220 belong under M210, and M615/M620 under M610. I will move them there: `FilhosM200` and `FilhosM600` keep only the debit and the contribution, and new child lists for M210 and M610 hold the two adjustment codes each. The layout order then decides that M215 comes before M220 under a merged contribution, even when they come from different files. Within one file, lines of the same code keep their reading order.

The harder part is knowing which record to attach to. The obvious parent would be whatever the reader last stored for M210. However, `AplicaContribuicao` returns nullptr when a line merges into an existing contribution, so the stored current record is probably empty exactly in the case that matters. Instead I will have `TLadoM` remember the contribution the last contribution line went into, whether it merged or was appended, together with the file of that line (`u.ArquivoAtual()`). `AplicaAjuste` then receives the side and the expected parent code. If there is no remembered contribution, or it came from another file, it raises the parent error through `ExigePai`. Otherwise it appends under that record. The file check matters because the head office's last M210 must not adopt a branch's adjustment that has no M210 of its own. Keeping the state per side means a PIS contribution never serves a COFINS adjustment. The old M200 check in the readers goes away, since a contribution in the same file already implies its totals.

The error message becomes "Registro X sem um registro M210 antes dele no mesmo arquivo." (or M610), prefixed with the file path and line. The existing test `ChildrenOfTheTotalsWithoutTotalsStopTheConsolidation` must drop its four adjustment cases, because those lines no longer answer to M200 / M600. Only M205, M210, M605 and M610 stay there.

The tests should pin several things. The old reading-order test becomes one where the branch's M220 after a merged M210 lands under the head office's first contribution, with the COFINS side behaving alike. A second test should show that under a merged M210 the branch's M215 precedes the head office's M220s while one file's own M220s keep their order. A table test should cover all four adjustment codes, where the head office has a contribution and the branch has only totals and an adjustment; it expects the error at the branch's seventh line, naming the right parent.

Finally, the generated-input checksum test will move. The input is unchanged, but the output order of adjustments changes, so `ChecksumSaidaGerada` needs its new value, while `ChecksumEntradaGerada` stays as it is. That test's totals check should still agree, since only placement changes, not the sums.